When order cards are exported and a block ends up with a card position unfilled, the unused place still prints as an empty framed card with borders and fills. That happens with an odd number of cards, and also when there are none at all. It looks like a blank card was meant to be filled in. The leftover place should print as plain blank paper, with no frame, no merged cells and no value. Row heights and column widths should stay as they are.

The worksheet class can insert copied rows, but it has nothing that wipes a rectangular area. Writing empty values would leave each cell's style (borders, fills, formats) in place, and that is exactly what draws the empty frame. So I'll add a clearRange on Worksheet. It checks both corners with checkPosition, which throws for positions outside the sheet. For each row in the range it removes the "c" nodes whose position falls within the columns. Removing the cell node takes the value and the style index away together, while the row node keeps its height attribute. Merged cells matter too: a leftover mergeCell would still join cells and could carry formatting. So I drop every mergeCell whose two corners both lie inside the range. A single-cell ref without a colon counts as its own start and end.

Merges that only partly overlap stay put. Cutting them would damage neighbouring cards. When no mergeCell is left, the mergeCells element itself has to go, because an empty one is probably invalid. Otherwise I set its count attribute to the new total, adding it if it's missing. I collect the nodes first and remove them afterwards so I don't change the list while walking it.

In the export code, I'll loop from count to 2 * max(blocks, 1) and clear each card's rectangle. Tests should check that cells and merges in the range are gone, that partly overlapping merges survive, that count is updated, and that out-of-sheet input throws.